When the editor asks the user to pick from a list, such as a phrase list, the choice always comes up as a separate modal dialog. Over the editor it should appear as a pop-up list at the cursor row, so picking stays inside the editing flow. Return should take the selected row.

Today runEditorRequest shows list-kind requests as a modal widget holding a QListWidget. Escape cancels, and the caller gets back ok and an index. The context already carries other placement data. I want it to also say where the list should sit over the editor, so I give it a listArea rectangle. When listArea is set, the list window should use Qt::Popup and have its top edge at the rectangle's top, which is the cursor row. An empty rectangle keeps today's behaviour, so callers without an editor area do not change. Putting the placement in the context fits better than having the dialog work out the editor position itself.

For the test I set listArea to (40, 60, 150, 300) and use a PhraseList with index 2. The test checks three things: the Popup flag, y equal to 60, and that Return gives ok with index 2. Some keys may mean something to a controller list, so I also press V first and check that it makes no choice on a phrase list. Afterwards I reset listArea so the jump cases that follow are not affected. The code that builds the context, probably the editor view, still needs a look so that it fills listArea.